The phrase listing, directory name resolution and set settings file code all live in the Commands namespace. That mixes library concerns with command helpers. Move them into a namespace of their own, and keep only the two entry-to-path rules in Commands, since the design names those as shared helpers. Callers should keep working with no change in behaviour.

Today PhraseDirectory, SplitIntoColumns, ResolveInDirectory, ReadSetSettings, WriteSetSettings and the SetSettings/SetValues structs all sit in Commands next to the program values and INI helpers. The header comment calls them "naming rules of the sound directory", which is a library concern. I am moving them into a Library namespace. PhrasePathFromEntry and SetSettingsFileFromEntry stay in Commands because the design names them as shared helpers. They now call Library::ResolveInDirectory. Library code still needs Commands::IoResult, ProfileText, ReadProfileInteger and WriteIniKeys, so I qualify those explicitly and pull IoResult in with a using-declaration. The anonymous helpers such as endsWithNoCase move outside both namespaces so that both can use them.

In this file, mnuDel_Click and mnuDelSet_Click call ResolveInDirectory directly, so they switch to Library::. frmRename and PlayerModel need the same change, including the m_listing member type. The change is a pure rename, so behaviour should not move. Building the project and running the existing listing and set-settings tests should be enough. Any other callers of the moved names still need a look.